Batch splicing into a TIFF trusts its arguments too much. It writes to any output name, even one ending in .jpg, .pdf or .txt, and it will write over one of the very images it is splicing. With very high resolutions and large gaps, the canvas height can overflow. The job then goes ahead with a wrong size or fails somewhere deep inside instead of saying why. The splice should refuse an output that does not end in .tif or .tiff, refuse an output that is one of its inputs, and refuse an impossibly tall canvas up front with a clear "not enough memory" message. In every one of these cases it should leave the input files untouched and write no output.

Today planSplice lays segments top to bottom. It adds a gap after each row, converted at that row's own vertical resolution and rounded step by step. The existing case with 100 and 33 dpi rows gives a height of 53 and tops of 0 and 35, which shows this. The tops and the height are ints. A gap of 1000 inches at a million dpi is a billion rows, so three such rows already go past INT_MAX, and the sum probably wraps around to a small or negative height. I want the plan to saturate instead. Any top or height that would pass INT_MAX becomes INT_MAX, and tops that still fit, such as 1000000010 and 2000000020, stay exact. A saturated value is one no canvas can ever have, so the allocation check downstream refuses it naturally. I prefer this to inventing a separate error path in the planner, because the plan stays a plain description and the refusal happens in one place.

In spliceFilesToTiff, the size check has to run on the plan before any pixel is read or the output is opened. Its error text should start with "Not enough memory for the spliced image", so that a user knows what went wrong and not merely that it failed. If the refusal comes before the output is opened, no tall.tif is left behind.

The output name also needs checking before any work begins. Only .tif and .tiff are accepted, with the error "must end in .tif or .tiff", and nothing is created under a rejected name. The markup batch gets the same rule and accepts out.TIFF, so the extension check is probably case-insensitive. The output must not be any input, or the error is "is one of the input files" and the input's bytes stay as they were. The markup and PDS conversion paths treat a symlink to an input as that input. The splice check should probably compare resolved paths the same way, though my test only covers the direct case.

The tests should pin all of this down. The planner table gets two billion-row cases: one where only the height saturates, and one with a fourth row whose top saturates as well. The batch test tries three bad extensions and checks both the message and that no file appears. It uses an input as the output and compares that input's bytes afterwards. It splices a fine-resolution segment three times with a 1000-inch gap and expects the memory message and no output file. INT_MAX needs <climits>.